The reports menu and its single-team picker read league data such as the team count and team names out of the global program state, and the report builders they call pull from that same state. That hides which league a report is about and makes the reports hard to drive or test against any league other than the one the shell happens to hold. The reports menu should work on a league that its caller hands in, in step with the other screens. It should also follow the new include locations for the shared shell headers. What appears on screen and what gets printed should stay the same.

Right now ReportsMenu and the helper OneTeam take no arguments. OneTeam grabs State() and reads s.teamCount and s.teamNames to refuse an empty league, to build the scroll-window items, to bound the chosen team, and to print the "Printing Team No." caption. The menu loops over s.teamCount for "Players by Team". It also calls AllPlayersReport(), TeamReport(t), ComputeTeamTotals() and TeamsAndCoachesReport() with no league at all. Every one of those reads the global too.

The problem is that league data lives in shared program state. Nothing in this file says which league is being reported on. The rest of the code is moving toward an explicit League object. The main menu now gets CurrentLeague() and passes it to PlayerListScreen, AddPlayer, SortMenu, ReportsMenu and ChangeLeagueInfo. The report functions in the benchmark already take a league, as in TeamReport(CurrentLeague(), t) and TeamSummaryReport(league, totals). So this menu has to accept the league and pass it down.

I'll give ReportsMenu and OneTeam a const League& parameter, since reporting only reads. All team-count and team-name reads move to the league object. The league goes to AllPlayersReport, TeamReport, ComputeTeamTotals, TeamSummary and TeamsAndCoachesReport. The temporary TeamTable variable goes away by passing ComputeTeamTotals(league) straight into TeamSummary(league, ...).

I could call CurrentLeague() inside this file instead, which would be a smaller edit. But that just swaps one global for another and leaves the menu just as hard to test. Passing the league in matches how the caller now works.

State() still stays for UI concerns: popupAttr, colorDisplay, menuItems and menuChoice are display state, not league data, so they keep coming from s. The include lines also change. The shell headers program_state, prompts, run_menu and screen_commands now live under base/. league_files.h is no longer needed here, because this file no longer calls anything that needs that header directly.

The behaviour needs care at the edges. The empty-league check still keys off teamCount == 0 and shows the same "has no teams" message. The Tab case, where team == -1 becomes 1, stays as it is. The bounds check still rejects team <= 0 or team > teamCount. The "Players by Team" loop still runs from 1 to teamCount inclusive. Case 5 still returns to the main menu after printing, and the default case still returns.

Elsewhere, the headers for reports_menu, statistical_report, team_summary and teams_coaches need matching signatures, which I still need to check. Every caller has to pass a league; the main menu already does.

For tests, I want to build a League in memory with a few teams and check that TeamReport(league, t) and the other builders produce the same text as before. An empty league should make OneTeam show the no-teams message and print nothing. Picking a team out of range should print nothing. "Players by Team" should join one report per team, in team order.